Every report file in the UI (the income and debt reports, the affordability report, the payoff report, the closing-cost estimate) defines its own private copy of the same small helper. The helper formats a number against a picture string and returns a QString. The copies are identical, and each file includes the engine's formatting header only to support its copy. I want one shared way to turn a value and picture into report text that all the reports use. The output must stay the same. This matters so that a future fix to how figures are rendered lands once and cannot drift between reports.

In this file, an anonymous-namespace function F wraps FormatValue(value, pattern) in QString::fromStdString. IncomeReportBody and DebtReportBody call it for each year column, the yearly totals, the averages, the monthly income, each debt item and the total monthly debt. The affordability, payoff and estimate reports carry byte-identical copies of F. The duplication has no reason to exist beyond convenience. All of these files already include ui/amortization/printing.h for ReportWriter, so that header is the natural home for one shared formatter.

I'll call it Figure rather than keep the one-letter F. A single-letter name is fine in a file-local namespace but too terse in a shared header that the affordability report also pulls in. I'll declare it next to ReportWriter in printing.h and define it once in the printing source. Then I can delete the local F and the engine/format_value.h include from each report, since they no longer call FormatValue directly. I still need to check that nothing else in these files uses FormatValue before dropping the include, and that no other translation unit defines its own Figure that would now collide.

Behaviour must not move. The arguments stay the same, including the picture for the third year of the adjusted gross income line (kIn when line.line == 1 and y == 3), the "$#,###" total, and the trailing bool on RightAt. Reformatting the yearly totals loop onto two lines is cosmetic only. While the affordability report is open, its hand-rolled title sequence can go through the shared ReportTitle helper too. A test should print the income, debt, affordability, payoff and estimate reports into a captured ReportWriter and compare the text against the output before the move. Negative values, percentages and parenthesised pictures need attention because they exercise the most of FormatValue.